When a playing station's buffer runs low and it reconnects, nothing in the log says why. Each reconnect should write one line naming the station and the cause: either the connection's own end reason, or that the buffer ran dry. Tests also need a shared way to capture log output from any thread so they can check such lines.

Today two tests each capture log output with their own hand-rolled setup. The IniFile test keeps lines in a file-level QStringList through a free handler. The credentials test uses a static pointer to a local list and a capturing-free lambda. Neither guards against messages arriving from other threads. The stream worker logs from its network and playback threads, so a test that wants to read the new reconnect lines needs capture that is safe across threads. I'm putting one RAII helper in the shared test utilities. It keeps a list behind a mutex and installs a message handler in the constructor. The destructor puts back the previous handler.

The handler takes the mutex and appends only while the list exists. The destructor restores the old handler before it deletes the list, under the lock, so a late message is dropped instead of touching freed memory. Copying is deleted, and lines() returns a copy under the lock. The helper holds one global slot, so two instances must not be nested. The stall test should then pin the behaviour down. It should get exactly two "Jazz: reconnecting, " lines: the stall's line names the dry buffer and the drop's line does not. The IniFile and credentials tests switch to the helper.